Asking for the downloadable asset of a preview while the preview geometry is set to the sphere fails today with a 400 error that mentions "sphere". Only the plane, or a loaded model, can be exported. Users who are previewing a material on the sphere expect the download to give them that sphere as a model carrying the material's maps, so they get what they see. The plane export, the error for a mesh with no model, and the oversized-preview rejection should all behave as they do now.

At present `Asset` on the edit session rejects `Geometry::SPHERE` with a 400 whose message contains "sphere". It exports the plane as a GLB with the four maps, and a model's triangles with its UV layout. It refuses `Geometry::MESH` when no model is loaded and refuses a size above `kMaxPreviewSize`. Asset calls share the generation counter with previews: a preview with an older generation is turned away once an asset has a newer one. The sphere refusal was a missing feature, not a needed rule. The preview can already draw a sphere, so the asset path probably needs a sphere mesh with positions, normals and UVs, fed into the same GLB writer the plane uses.

I would rather reuse the preview's own sphere geometry than build a separate tessellation. That way the exported sphere matches what the user sees, down to UV seams and segment count. I would name the glTF mesh or node "sphere" so that the output can be told apart from the plane. The mesh-without-model check and the size check have to keep firing, and the size limit must apply to the sphere too. A successful sphere asset now uses up a generation, so the later calls in the existing test need higher generation numbers (8 and 9 rather than 7 and 8) so they are not refused as stale.

The test should confirm that the sphere asset succeeds, that it differs from the plane GLB made with the same parameters, and that it holds `"name":"sphere"`, which the plane's GLB must lack. The missing-model 400 with "needs a model" and the oversized 400 should still be checked.